When a popup dialog opens, it can appear for a moment at the screen's corner and then jump over its window. Screen readers can be left thinking it sits at the corner. Popups should open already centred on their parent window and wholly on screen. A popup shown again should stay where it was, including after the user moves it.

Today PopupFrame leaves placement to QDialog, which centres the dialog only once it is shown. So the window is mapped at the screen's corner and moved at once. When the window manager's replies cross, Qt can keep the corner as the window's place, and a screen reader then reports it there. The fix is to choose the position before the window exists on screen. I'll override setVisible and, when the popup goes from hidden to visible, move it before calling QDialog::setVisible. I'll skip this when Qt::WA_Moved is set, so a position the user or the code set is kept on later shows. Doing it in showEvent would be too late, because the window is mapped by then.

The placement uses the parent's top-level window and its screen. It falls back to the primary screen when there is no parent, and to the screen's available area when the parent is hidden. The popup is centred there, then clamped so it stays whole on screen when it fits. A test should watch Show and Move events. It should check that the first show lands centred on the window, and at the screen's top left when the window hangs past the left and top edges. It should also check that no move follows the show, and that a popup moved and shown again stays where it was put.